The NVMe health view reports the warning- and critical-temperature minutes, but it leaves out the thermal-management counters from the SMART/health log. These are the transitions into thermal management 1 and 2 and the total time spent in each. They should appear in the attribute list and the JSON output, so throttling history is visible.

Right now healthFields() ends at critical_comp_time at offset 196. Nothing after the temperature sensors gets surfaced, so the four 32-bit values at 216, 220, 224 and 228 never reach the list or the JSON. Adding them as table entries is the natural fit. The list rows, JSON keys and report text probably all iterate this table, so one entry per counter should carry through everywhere. The transition counts use FieldKind::Count. The two time totals are in seconds, and no existing kind means that. Mislabelling them as Minutes would misreport them, so I need a Seconds kind, plus a case for it in the CurrentText switch that falls through with the other plain counters.

Named offset constants in the health namespace should accompany this. The threshold column can then show WCTEMP/CCTEMP next to the warning and critical minute counters. Tests should check the new row IDs D8, DC, E0 and E4 and their order between C4 and C8. They should also patch the log bytes, including a 65536 transition count and an all-FF time value, to confirm the little-endian decoding and that the full 32-bit range survives.